Some tokenizer.json files write the Split pattern with raw carriage-return or line-feed characters where other files write the escapes \r and \n. Both mean the same regex, but today only the escaped form is recognised as a known pretokenizer family. The raw form should be recognised too, so that these tokenizers import.

FamilyOfPattern compares the pattern text byte for byte against each entry of kPatterns from 1 to kLastFamily and returns kNone if none matches. The stored patterns write line breaks as the two-character escapes \r and \n. A file that puts a literal CR or LF inside the regex string therefore falls through to kNone, even though the regex engine would treat both spellings the same. I will rewrite the incoming text before comparing, turning each raw '\r' into "\\r" and each '\n' into "\\n" and leaving every other byte alone. That avoids adding raw-newline copies of every family pattern to the table. This should be safe: a raw line break can only mean the character itself, and an existing escape such as "\\r" contains no raw byte, so it passes through unchanged. The header comment must now say that raw line breaks count as their escapes.

Tests should check that a known family pattern with its \r and \n escapes replaced by raw bytes maps to the same family as the escaped form. They should also check that an unrelated pattern still gives kNone.